The position screen's history (opened with F2 or F10 after choosing a process) should list only the movements of that process. A process is identified by modality, year and number together. A movement with the same number under another modality or another year must never appear in another process's history. The modality list on the key entry should also keep its expected colours: the hot letter of the caption, the rest of the caption, and the focused modality. Today nothing pins either behaviour, so a regression would pass unnoticed and show users the wrong history.

The history is checked today by F2PrintsTheHistoryOfTheProcess, which prints the rows of the seeded process. That fixture only has rows for the process itself, so it would pass even if the history were scoped by NUMERO alone. I need to check how the history selects its POSICAO rows. If it seeks or filters on the number, or on a partial key, then modality and year must be part of the condition too. Whether the code needs a fix or only a guard is still to be confirmed.

The test I want writes two extra POSICAO rows directly through a WorkAreas on the test directory, both with NUMERO 7. One is CONVITE 2026 and the other DISPENSA 2025, so each differs from the DISPENSA 7 process in exactly one key part. That catches a filter that ignores the modality and one that ignores the year. Both rows are dated 03/03/26 11:00 and carry "DE OUTRA CHAVE". By date they would fall between the two real entries of 02/03 and 05/03, so a leak would show up visibly in the middle of the grid. I then log in as 001, enter Dispensa7, press F10 and leave with Esc twice. Rows 9 and 10 must hold exactly the two real entries, and row 11 must be an empty grid line. Releasing each appended row with Unlock and closing the areas before the screen runs keeps locks from interfering.

For the colours, I hook F11 on the keyboard to sample backend_->ColourAt on row 3 at columns 2, 3 and 12 while the key entry is on screen. I expect "GR+/W", "W+/W" and "W/N". The layout probably matches the cadlic key form, where the caption "Modalidade" starts at column 2 and the modality text at column 12. So these columns should be the hot letter, the rest of the caption and the focused modality. The hook must be cleared afterwards so it does not leak into other tests.

Other test files are gaining similar coverage around key entry at the same time, such as missing keys and column hints. If the history scope turns out to be wrong, the fix belongs in the history code, not in these tests.